Filters that walk a bitmap row by row, especially now that 16-bit bitmaps make each pass heavier, run on one thread. The pool only accepts single fire-and-forget tasks. The filters need a way to split a row range across the pool's threads and wait until every part has finished.

Today TaskPool offers post() and worker threads that loop in run(), pulling tasks and calling them. Nothing waits for a batch of posted work to finish, so every caller that wants to split rows would have to build its own counter and condition variable. I want one helper that takes a count, a number of bands and a work callback. Band boundaries come from count*index/bands, computed in long long so a large count times index does not overflow int. The bands then tile [0, count) with no gaps or overlaps, and their sizes differ by at most one. A bands value below 1 is raised to 1. The caller's thread runs band 0 itself instead of idling, and it waits on a std::latch that starts at bands - 1.

The posted lambdas capture band by reference. That is fine because the caller blocks until every band has counted down. The latch itself is held through a shared_ptr, because a worker can still be inside count_down() when wait() returns, and a latch on the stack could then be destroyed under it. A test should check that every index is visited exactly once when count is not divisible by bands, when bands is larger than count, and when bands is 0 or 1. One open risk needs checking: if this is called from inside a pool task while every worker is busy, the wait might never end.